This extension module keeps its own private alignment check for the arrays it hands to the kernel, even though the shared argument-validation helpers already cover contiguity, shape, flatness and writeability. The duplicate means alignment failures may be reported differently from the other argument errors, and any fix to the check has to be made in more than one place. I want alignment validation for the codes, runs and norm arrays to go through the common validation layer. Unaligned arrays must still be rejected with the same kind of argument error.

Right now `dispatch` validates each array with a mix of helpers. Contiguity, flatness, shape and writeability checks come from `frame::`. Alignment uses a file-local `check_aligned`, which tests `PyArray_ISALIGNED` and on failure calls `frame::fail_arg("Array not aligned", name)` and returns false. The check matters because the kernel and `row_of` read the data through typed `float*` and `int16_t*` pointers. It runs on `codes_array`, on `runs_array`, and on each norm array inside the loop over `norm_names`.

The local helper does nothing module-specific. It only wraps a flag test and a `frame::fail_arg` call, the same pattern the other `frame::check_*` helpers follow. The cleaner design is to have one alignment checker in `frame` and delete the local copy. Patching the local function or keeping both would leave two sources of truth. I'm assuming `frame::check_aligned` exists or gets added with the same signature (array pointer plus name, returning bool after raising). That still needs confirming in the frame header, along with whether other modules define their own copy that could be moved over the same way. Because the three call sites already sit in short-circuit `||` chains, only the function name changes at each one, and check ordering stays the same: alignment is tested after the contiguity, flatness or shape checks and before writeability where that is checked.

The error text and argument name should match what the local helper produced. A test should pass a deliberately misaligned view, for example a byte-offset slice of a raw buffer reinterpreted as int16 or float32, for `codes`, `runs` and a norm array. Each should get the same argument error naming that argument, and aligned inputs should still run normally.